Two multi-process tests each hand-roll the same loop: start several copies of a child entry point at once, then wait on each. When a child hangs or crashes, the tests neither kill it nor treat an abnormal exit as failure. I want one shared helper that runs N children concurrently and reports each one's status, with cleanup on timeout.

Right now RunChild starts one child and waits on it. If the child fails to finish within timeoutMs or exits abnormally, RunChild kills it, waits up to 1000 ms more, and returns -1. Otherwise it returns exitCode. The two concurrency tests, the record lock counter and the exclusive-open counter, cannot use it because their children must all run at the same time. So each keeps its own vector of StartChild results and then loops with ASSERT_TRUE(waitForFinished(120000)) and EXPECT_EQ on exitCode. That loop never kills a child that times out, and it never checks exitStatus, so a crashed child's exit code is read as if it were meaningful.

I plan to pull the wait-and-kill logic out of RunChild into a static WaitForChild that takes a QProcess&. RunChild and the new RunChildrenTogether will both call it. The new helper starts all count children first and only then waits on each in order, so the timeout applies per child rather than to the group as a whole. It returns a vector of statuses, and the tests compare that vector to std::vector<int>(Processes, 0), which gives a readable failure message. The header needs the declaration, with a default timeout of 120000 to match the value the tests use today. A test should confirm that a child which hangs shows up as -1 and leaves no process running.